Re-filling a table from its template leaves the table's own numbering rows in place and adds the template's on top. Each re-fill stacks another copy. A re-fill should leave exactly the template's rows, numbering included, whatever the table had and however often it is re-filled.

Today `refillFromTemplate` calls `NodeRows::remove` and then `NodeRows::copy`. `remove` deliberately keeps numbering and report-form settings, because stored files expect them when a node is deleted. `copy`, however, brings over every table in `copiedTables()`, which probably includes `zl_CellBhSet`. So the table's own numbering run survives the re-fill, and the template's run is appended again on every pass. I don't want to loosen `remove`, since its contract is right for deletion. Instead I'll add a `replace` that deletes the target's rows in exactly the tables `copy` fills, skipping any table the database lacks. It then copies, all in one transaction, and reports `db.lastError()` when a delete fails. This sits inside the caller's transaction, so the nesting behaviour of `DbTransaction` still needs a look.

I also need to check that every table `remove` used to clear, such as results and standard sets, is covered by `copiedTables()`. Otherwise those rows would now linger. The test should seed a foreign numbering row, re-fill twice, and expect exactly the template's single numbering row. Results should stay at zero, and the template's own rows should be untouched.